A long account history is costly to keep in memory, because each entry holds its text fields as separate strings. History entries should be stored more compactly, with their texts already made safe to display. Code that reads a history should still reach every field, and the full record should stay available when it is needed.

ObterHistorico now hands back entries whose numbers stay plain fields: Valor, Taxa, Nonce, BlocoAltura, Timestamp and Confirmada. The four texts (De, Para, Assinatura, BlocoHash) move into one buffer behind accessors, so each entry costs one allocation. This devnode test still reads Para and BlocoHash as if they were data members, so it stops compiling. I have to call them as accessors. They return a string_view, and comparing that with carol.endereco and estatisticas->UltimoHash should still work through the usual string comparisons. Valor, BlocoAltura, Confirmada and Timestamp stay fields, so those checks stay as they are.

The comparison of the whole entry with pendente probably keeps working because of the mixed operator== against bloco::TransacaoHistorico. I still need to check what type pendente has. I leave that assertion alone rather than converting each entry with Completa(). The test still pins down that Carol's history lists the transfer first and the donation second. It also checks that the confirmed entry carries block height 1 and the latest hash, the hash now read through its accessor.